The test helper that builds a fake level resource fork uses bare resource numbers. It writes 146 for the level table, 137 for the wall texture list, 136 for the remap table and 1 through 174 for sprite shapes, and it uses a test-only shape base. The production code is moving these IDs into one shared catalogue of named constants. The helper should take its IDs and shape range from that same catalogue. The test data should then always match the resource layout the game actually loads, and a renumbering should not silently break the tests.

Right now `level_test_resources` pushes the level table as KDAT 146, the wall texture list as 137 and the remap table as 136. It loops sprite shapes from 1 to 174 and places each at `TEST_SHAPE_BASE_ID + s`. Every one of those numbers is duplicated knowledge. The media builder and the scenario builder are switching to named IDs such as `LEVEL_TABLE_ID`, `WALL_TEXTURE_LIST_ID` and `REMAP_TABLE_ID` from `base/catalogue.h`. The shapes header is also dropping its own `SHAPE_RESOURCE_BASE`, `SHAPE_FIRST` and `SHAPE_LAST`, which probably now live in the catalogue as `SHAPE_BASE_ID` and the same first/last names. If the helper keeps its literals, the tests would only agree with the game by coincidence.

I'll swap each literal for the catalogue name, loop from `SHAPE_FIRST` to `SHAPE_LAST` inclusive, and key shapes off `SHAPE_BASE_ID` rather than a test-only base. Keeping `TEST_SHAPE_BASE_ID` as an alias would be possible. But the level-shapes tests already move to `SHAPE_BASE_ID`, and one name avoids the two drifting apart. I'll leave `TEST_FIRST_MAP_ID` and `TEST_TEXTURE_BASE_ID` alone, because those are fixture choices and not fixed catalogue slots. This file needs the catalogue header included, or it has to get it through whatever shapes header it already uses; I need to check which. `TEST_SHAPE_BASE_ID` should be removed wherever it was defined, so stale uses fail to compile.

The resources produced must stay byte-identical as long as the catalogue values equal the old literals. Shapes would keep the same range, provided `SHAPE_FIRST` and `SHAPE_LAST` stay 1 and 174 as in the old header. The existing shape tests pin this down already: one checks that a missing shape 6 is skipped, and another checks that all 174 resources are released after unpacking.